When a user empties a subplot, or a subplot never gets a figure, its axes title shows "???" as if a figure name were missing. Such subplots should have no title. "???" should stay only for real figures whose name cannot be found, or for an unknown figure.

In setSubplotFigure, the title branch clears the title only when figure equals kNoFigure. Every other negative value falls into the "???" branch, along with non-negative figures whose figureName lookup fails. So any other negative sentinel, such as the one for a subplot the user emptied, gets "???". That is wrong, because nothing is missing: the subplot is simply meant to be blank.

I could add each sentinel to the kNoFigure check one at a time. That would break again the next time a sentinel is added. Instead I'll reverse the default. A non-negative figure with a resolved name gets its name. A non-negative figure with a failed lookup, or the single kUnknownFigure value, gets "???". Every other negative value gets no title. I still need to check that kUnknownFigure exists and that kNoFigure stays negative so it lands in the blank case. A test should cover four cases: a named figure, a figure whose name is missing, kUnknownFigure, and emptied or never-assigned subplots including kNoFigure.